The filesystem tests have grown wordier than they need to be. A one-line helper that turns a string into bytes is used only once, two expectations about the same folder sit as separate statements, and a second result list is declared halfway through a test. Like the neighbouring test files that are being trimmed at the same time, this one should be made shorter and easier to scan. Every behaviour it checks today must still be checked, so that no coverage is lost.

The `bytes` helper in the anonymous namespace only fills the read buffer with "old" before each region read in `WholeAndRegionReads`. What the loop actually checks is that `readFileRegion` empties the buffer whatever its answer is. A brace list of the three characters does the same job at the one call site, so the helper can go. I should still check that nothing else in the file calls it, because removing it would break the build otherwise.

In `CreateDirectoryTellsWhetherItMadeTheLastFolder`, the second `createDirectory` call on "a/b/c" must return false, and the folder must still be a directory afterwards. I can merge these into one `EXPECT_FALSE` over `createDirectory(...) || !isDirectory(...)`. It fails if either part is wrong, so the coverage stays the same. The cost is that a failure no longer says which part broke, and I accept that for a check this small. The "x/y/" case stays as two statements because its comment explains the trailing-slash behaviour.

In `EntriesAreAppendedFullPaths`, I declare `none` next to `entries` and drop the blank line before the comment about empty folders. The order of calls does not change. The first listing must return both full paths. Listing the empty "sub" into an empty vector must answer false, while listing it into a vector that already has entries must answer true and leave it at 2 entries. No new test is needed. The rewritten assertions should pass exactly as the old ones did.